qrxctl compare cannot match a password-protected controller. The controller's image includes its password, but configuration files carry none, so the comparison always reports a difference. Compare should accept a password from --password or the environment to fill that part of the image. It should still never present that password to the controller.

Today takesPassword() excludes compare, set-clock and factory-reset. Compare therefore gets no password at all, and the tests expect exit code 2 when --password is passed to it. The image the controller returns for a protected unit contains its password. A .cnt file holds no password, so the bytes differ even when the configuration is the same, and the user has no way to fix that. I could make compare skip the password bytes when it compares. But then a wrong password would pass silently, and the compared image would no longer match what the controller really holds. Letting the user supply the password keeps the comparison exact.

The change here is small. I drop compare from the exclusion in takesPassword() and rewrite its help text: no password is presented, and the one given only completes the image compared. Where the compare command builds its image probably needs a look, to write the password in there and not send it. The tests should show that a protected simulator matches when the password comes from --password or QRX_PASSWORD, and that no password frame is sent. The window-level compare test should also put the password into the store before comparing.